The host's test logs grow without limit. Every recorded UI failure, message box, WinHelp call, property-sheet event, module event, WinExec call and device-context event piles up in a vector, so a long-running process can leak memory. Each log should keep only its newest entries and drop the oldest first. Tests should still read and clear the logs the same way as before.

Today UiState holds failures, sheet_log, box_log and help_log as plain std::vector, and every Report or Log path calls push_back under the shared mutex. Only ResetUiLocked and the explicit Clear calls ever shrink them. The module log, the WinExec log and each device context's log work the same way. Nothing caps any of them, so a host that runs for a long time, or a test that loops, keeps growing them.

I am adding one small template, BoundedLog, in the host internal header. It is backed by a deque so that dropping the oldest entry is cheap. It has Add, Entries (which returns a vector, so the public accessors keep their return types) and Clear. The cap comes from kHostLogCapacity, which is probably declared in modules.h, since the header now includes it. I prefer one shared type over trimming inside each push site because every log then follows the same rule.

In this file, ReportUiFailure calls Add, UiFailures returns Entries(), and ResetUiLocked clears all four logs. BoundedLog does no locking of its own and requires the lock around every use, which these paths already take. A test should add capacity+1 entries and check that only the newest capacity remain, oldest gone, still in order.